The print preview is Qt's stock preview dialog. That gives us no control over paging: its keys, its actions and their labels, and when pages are drawn are all fixed by Qt. We need a preview window of our own. It should be titled "预览窗口", show every sheet of the work form, and let Page Up and Page Down move between sheets. The previous-page and next-page actions should disable at either end. Closing the window should still reset the print options. The screenshot tool and tests must keep working with it.

This file is a screenshot program. Right now it opens the preview through print::OpenPrintPreview and gets back a QPrintPreviewDialog. It resizes that to 900×1000, then digs out the inner QPrintPreviewWidget with findChild so it can call updatePreview and fitInView before grabbing "preview-tiled-table.png". That lookup relies on Qt's internals. Once OpenPrintPreview returns a PrintPreviewWindow, the lookup no longer applies, so the tool has to drive the new window through its own interface. I include print/print_preview.h and drop the QPrintPreviewDialog and QPrintPreviewWidget headers.

For the shot, I call the window's ZoomOut and then size it from its own sizeHint. I cap that at 1000×1200 and keep it no smaller than 900×1100, so a very large or very small hint still produces a usable frame. The tiled options (tileGapX/Y of 4) stay the same. The test on the command side should check four things. First, SheetCount matches the page count. Second, Page Down moves CurrentSheet forward to a sheet whose block stands lower. Third, the edge actions disable at sheet 0 and at the last sheet. Fourth, ShowSheet(99) clamps to the last sheet.